The driver's option handlers work on process-wide globals such as the compare-debug settings, the offload target list and the search paths, instead of on the run they serve. Option handling and output-name checks should read and write one run's state, so each run stays self-contained and tests can use a local run without global cleanup.

Today this header declares one shared constant handler set, `driver_option_handlers`. Both the command line and the options that self specs add go through it. The handlers behind it reach for globals like `compare_debug_mode`, `offload_target_list` and `exec_search_path`. A constant set has no way to carry a `run_state`, so those handlers cannot get at the run. I'll turn `driver_option_handlers` into a function that takes the run and returns a `driver_handler_set`, declared in driver/driver_options.h. Callers then pass `&handlers.set` to `read_cmdline_option`, as `handle_self_spec_options` will once it takes the run. The other route would be to give every handler a global pointer to the current run, but that just hides the same global again.

`check_output_names` now also takes the run, as a const reference, because it reads run state. Its callers and every place that used the old global set need updating. Helpers like `add_b_prefix` and `dump_specs_and_exit` need the installation and named-specs state passed to them. The tests should confirm that `-fcompare-debug` sets `SOURCE_DATE_EPOCH` and records its mode in `run.command_line` of a local run. They should also confirm that exporting offload targets clears the run's list.